The simulated board hands out video frames that are bare copies of its stream files. Nothing in a frame says which channel, board run or position it came from. So a test cannot tell whether frames were dropped, duplicated or mixed up on their way to a phone. Each frame should carry that identity. The end-to-end live-view test must still accept the board's frames once they do.

The live-view test for a phone watching through the P2P servers reassembles each access unit it receives. It then asserts that the unit occurs somewhere in the board's stream file. Once the simulated encoder puts a numbering SEI NAL unit in front of every video frame, that substring check fails: the SEI bytes are not in the file. I could drop the check or search for the payload loosely. I would rather keep it exact. board_test_frame_number reports the size of the leading numbering unit, or 0 when there is none.

I assert that the size is greater than zero, so every access unit must begin with the board's numbering. Then I look for what follows it in the board file. The key-frame check on the first frame stays as it is. The final check that the file equals the frames in order also stays. The media and client tests need the same stripping. They also check that the number runs on by one, within one run in the media test.